The address book's document has no way to copy, paste or drag entries, and no New, Edit or Delete for entries. Users cannot duplicate entries into another section, drop selected rows onto a group to make them members, or create, change or remove fax, e-mail, server and PC-fax entries and groups from the document's commands. These operations are needed. Each one should be a single undoable history step. Commands should be enabled only when they make sense. The user should be told when no ID is free, when a group is full, and should be asked before a delete.

The document core class today holds the local data file, the share service, the document services and a pointer to the main window's views. It also has a helper that drops pending device kinds. Nothing in it copies, pastes or drops entries, and nothing creates, edits or deletes them. The application side wants to bind New, Edit, Delete, Copy and Paste commands, so the document has to offer the operations and their enabling checks. I plan to split the implementation across several source files: the clipboard part, the edit roads, the group roads, the PC-fax roads and delete. This header declares all of them.

For copy and paste I keep an internal clipboard as a member of the document and use nothing from the system clipboard. The payload is the current snapshot plus copies of the selected rows' entries. That is enough to paste them elsewhere under new IDs. Copy is allowed only when the list is the active view and its selection is all of one kind. Paste is allowed only when the clipboard holds entries that fit the tree's selected node. A drag from the list makes a payload of its own, so dropping never overwrites what the user copied. Paste and drop-on-group therefore take an optional source, and a null source means the clipboard. Dropping onto a tree node is just a paste into that node's section. Dropping onto a group row adds members instead.

Adding members to a group has its own rules. IDs already in the group are skipped, and so are IDs with no entry in the book. If the group has no room for the rest, the user is told and nothing at all is added, with no partial fill. The fax, e-mail and PC-fax group variants differ only in types, so I share one template over the group class. I do the same for pasting a member family.

For New, Edit and Delete, each kind gets its "road". The road opens the entry's dialog on a copy of the current snapshot. After OK it records the entry and the memberships it changes as one history step. The device member and group kinds share template roads keyed on a kind type that names the entry, maps, recorders and dialog. New of a device entry takes its next ID from the "Config" ID mode. PC-fax groups always take the smallest free ID. When no ID is free, string 119 is shown. When an edit gives an entry a new ID, the old ID has to go, the device flag is set for device kinds, and the old row is dropped. Delete asks first (string 101), then removes all selected entries in one step. Edit needs exactly one selected row, and Delete needs at least one.

I inject the dialogs through an interface pointer that defaults to the global provider. Tests can then swap in scripted dialogs instead of real windows. I forward-declare the history record class, because ending an edit record takes one by reference.

Tests should cover several things. Each paste, drop, edit and delete must be exactly one history step that undoes cleanly. A drop must leave the clipboard unchanged. Group adds must skip duplicate and unknown IDs, and a full group must add nothing and show its message. Both ID modes need checking, and so does the "no free ID" string. An edit that changes the ID must leave no entry under the old one. Delete must stop when the user declines.